Parameters can only describe values the way the OPC server's own files do, as a value type and a bit size read through one raw value. Many devices instead hold a 32-bit float or integer across two registers in some word order, a 64-bit counter, or a short text. Some values are also best read in hex. Users need such a parameter to show its reading correctly through its add and multiply steps. A typed value should go back to exactly the registers that show it, and a value the parameter cannot represent should be refused with a clear reason.

Today EngineeringValue knows two paths only. Value types 4 and 5 go through DeviceToReal, and everything else goes through DisplayedInteger. Both read the tag's single raw value, and the typed-value path, EnteredToRegister, yields at most one 32-bit register value. Nothing on opcTagInfo says how many registers a value spans, in which word order, or whether it is text. So a float split across a CDAB pair, or a string packed two characters per register, cannot be described at all.

I want to leave the legacy description alone, because it is what the OPC server's files mean. Next to it, opcTagInfo gets a value format (Legacy by default), a word order, a text register count, a display base, and the last reading as a vector of registers. EngineeringValue keeps its existing paths and hands off to the format code only when HasFormat() is true, so every legacy parameter behaves as before. I could squeeze new formats into extra valueType codes instead, but that would change the meaning of fields the server's files already define. A separate module, tag_format, keeps the register decoding, the step arithmetic and the text rendering in one place.

The document file has to carry this. Version 114 stays byte-for-byte what it is whenever no tag uses a format or a non-decimal display. Only then does the writer emit version 115, which is the 114 stream followed by four bytes per tag after the settings. A reader of 114 then refuses the newer file instead of misreading it. On reading, an unknown format, word order or display value, or a text parameter with zero registers or more than kMaxTextRegisters, throws ArchiveError as a damaged file.

The edge cases matter most on the way in. Several cases have to hold. A typed value that falls between steps, such as 1.25 on a UInt16 with a 0.1 multiplier, is not a value the parameter can show and must be refused. A negative value, or one past 65535 after scaling, is out of range. A comma decimal separator should be accepted like a point. A UInt64 with a 1e-10 multiplier must reject 1e10 rather than overflow quietly. Before any reading arrives the registers vector is empty. In that case the shown text should be empty, and EngineeringValue should be NaN rather than a made-up zero.

The tests should pin a table of round trips. Each case needs to show the right text from its registers and turn that same text back into the identical registers. The table covers a plain CDAB float reading 123.456, an ABCD float with a 0.1 multiplier, an Int32 carrying negative 0xFFFF 0xFF38 through the shared kScaled steps, and an Int32 scaled by 0.01. It also covers a UInt16 shown in hex as 0x00FF, and a BADC text of three registers reading METER, where the trailing half-empty register must not leave junk in the string.

A second test covers the refusals, checking the specific ValueTextError (NotANumber against OutOfRange) so the caller can tell the user why. It also checks the NaN engineering value before a reading. Separately, the document test should confirm the 115 layout and that it round-trips byte-identically, and that damaged format bytes throw.